The test model for the converter only understands lengths from 1 to 32. Some front ends now accept 64-bit numbers, and the model cannot check them. It cannot read the number box at a length above 32, correct its text there, give the valid ranges, or detect a length wider than 32. The model needs to cover lengths from 1 to 64 so those front ends can be tested against it. The window program, which stops at 32, must keep its current behaviour.

This header declares the expected-behaviour model. Settings::len is documented only as a length, and remove_sign, refine and detected_length take nothing but the base and the box text, so they work as if the length were always 32 or less. The conversion code reads 48 characters of the box and checks decimal, binary and octal ranges against 32-bit limits. Above 32 the number box is read wider, so the corrections depend on the length. Auto-detect also has to clamp to a longest length that differs between front ends: 32 for the window program, 64 for the 64-bit ones. I'll add a len parameter to remove_sign and refine, and a longest parameter to detected_length. Each defaults to 32, so existing callers that model the window program keep today's results without edits. I'll note in comments that len runs from 1 to 64 and that valid_ranges accepts that span.

The implementation has to change in step. Above 32 it reads 80 characters, uses 128-bit parsing for decimal, and allows 64 binary digits and 22 octal digits whose first digit is at most 1. Both two's-complement minimums need care. Tests should draw lengths up to 64 and check that the proposed length is the detected width clamped to 1..64, with the too-big note exactly when the width exceeds 64. They should also pin cases such as a 22-digit octal number or 0x1234567890ABCDEF detecting 64, while a 17-digit hex text is refused.